When a folder goes away (it is removed, or renamed from its old name), the cache still answers from a valid total for any folder below it that was cached on its own, meaning it was asked for before any folder above it. If another folder later takes the old place, asking for the nested folder returns the stale old size. Every folder at or below a folder that went away should lose its cached total. The fuzz check should enforce this without the current exception.

Right now the batch-effects check in the fuzzer walks every node at or below a removed or renamed-away key. For any that still has a valid total (neither sizeInvalid nor childSizeInvalid), it only asserts CachedOnItsOwnBelow: that the node's parent chain, while staying at or below the key, ends at a node without a parent. That is the known gap, written down as tolerated. The cause is in the index. A folder asked for first gets a node with no parent. When a folder above it is later removed, RemoveSubtree follows child links from that folder's node. No link leads to the orphan, so it survives with its total.

The core fix is to keep a set of parentless nodes in the index. On removal, ApplyLocked also destroys the ones strictly below the removed path, together with their subtrees. Because those nodes are never linked below each other, removing one leaves the others in place. The set has to be kept right wherever a node is created without a parent, gains a parent, is removed, or the index is cleared.

With that in place I can tighten the fuzz check: any node at or below the key must be invalid. That also makes CachedOnItsOwnBelow dead, so it goes. A unit test should cover the exact scenario: ask for the nested folder first, rename its parent away, put a new folder in the old place, then check that the old path gives the new size and the renamed path gives the old one.